Editing a single item in a large bank (through the item editor or the wizard) currently makes the formatted view rebuild, and the scroll position jumps away from where the user was working. The view should show the same text it would after a full rebuild, but with only that item's block, plus the notes at the top, brought up to date in place. The user's place should stay in sight. This matters for banks with hundreds of items.

Today the formatted view is the whole text from FormatDocumentListing, broken into display lines by BreakLongLines at kDisplayLineLimit with CR LF, and with NULs made visible by MakeNulsVisible. Nothing in that result records where each item's block starts, so an edit to one item can only be reflected by rebuilding and resetting the whole edit control. To replace one block in place, I have to build the listing from pieces: the notes block first, then each item's block, with the shown length of each piece recorded. I will apply the line breaking and NUL marking to every piece on its own. That is only valid if display-only breaking never spans a piece boundary, and I expect that holds because each block ends in a line break. The test has to prove that this holds and not just assume it.

The test therefore compares the assembled text with the whole listing run through BreakLongLines and MakeNulsVisible. It uses three items: a short mc item, a tf item whose question is 2500 'q' characters so it must be broken, and a numerical item containing a NUL. It then checks that there are four part lengths (notes plus three items), that each slice equals the block made for that item alone, and that the lengths add up to the whole text. The second case is an mc item with a non-string choice, which the listing cannot format. For it, the function must return false and leave parts empty, so the caller falls back to a whole rebuild. The shell-side in-place replacement is tested separately.